The ASE importer's parse-ahead pass keeps one record for every line of the file, including lines that are not list lines. Each record carries list-value storage that such lines never use. A file with many short non-list lines, such as comments, headers or junk, can therefore take far more memory than its own text. Memory for the read-ahead should stay bounded by the file's size. The imported result and the order in which lines are processed must not change.

Today readAseLines emplaces an AseLine into the RecordList for every line that forEachLine yields. For list tags it reads the values right away. For every other line it stores the tag, the offset valuesAt and the line text. AseImport::take then either forwards to listLine or rebuilds AseTokens from text.substr(valuesAt) and calls line. Every AseLine carries a ListValues member whether it is used or not. So a file made of many tiny non-list lines costs a full record, list storage included, per line, and that can be much larger than the bytes of the line itself.

My plan is to have a block produce at most one record per list line, plus one text record for each run of non-list lines between them. While I scan, I track runBegin and runEnd. A non-list line extends the run. A list line first flushes the pending run as an AseLine with tag Unknown whose text spans from the start of the run to the end of its last line, and then emplaces its own record. A trailing run is flushed after the loop. Since the lines come from one contiguous block, that span is just a view into the block and copies nothing. The valuesAt field goes away, because take now re-walks the run with walkLines. walkLines probably re-derives each line's tag and tokens, so I should confirm that it splits lines the same way forEachLine does. In take, a record tagged Tag::Unknown stands for a run, and everything else goes to listLine.

Order is preserved because each run is flushed before the next list line. A block with no list lines becomes a single record, and an empty block produces nothing. A test should import a file that interleaves list lines with runs of other lines and check that the output matches line-by-line processing. It should also check that a block with only non-list lines still imports correctly.